The handle heap has three rough edges. A dangling address kept across a call that moves blocks only fails when a move happens to occur, so such bugs hide. Freeing a handle twice in a row corrupts the free list. The global heap crashes if anything uses it before hheap_init. I want moves forced on demand, including through the environment variable ZVX_HEAP_STRESS=1, so ASan catches stale addresses. I also want the immediate double free tolerated and the global heap to set itself up on first use.

Today heap_set compacts and calls move_area only when the free room is not above the need. It regrows only when the end is at or below roughly twice the used bytes plus a quarter plus the need. Most calls in tests never move, so stale pointers rarely point into freed memory. I plan a file-level stress flag read from ZVX_HEAP_STRESS at start-up, with a setter that tests can call. When it is on, both conditions are forced true, so every heap_set that needs a new block compacts and reallocates the area. The existing source-by-handle logic in heap_set already copes with data inside the area. A model test under stress should run the random operations and expect area_moves to be large.

heap_free pushes the index onto the free list unconditionally. Freeing the same handle twice in a row makes table[i] point to itself, which gives a cycle. Checking whether free_head already equals i*4 catches only that case, and it is cheap. An earlier free followed by others stays a caller error, and the header comment must say so. A test should free a handle twice, run heap_check, and see the handle handed out exactly once. The global heap is zero-initialised, so the wrappers should init lazily when table is null. hheap_init should build into a fresh heap and swap it in only on success, releasing the old one. The comment should also say the heap's earlier contents are discarded.